In the supervision tests, two cases each build the same text-conversion request by hand. Both turn the short PDF into a text file under the out directory. One is the test where a killed worker is replaced. The other is the test where an over-time job is stopped. This duplication is noisy and easy to let drift. The request should be defined once in the test fixture so both tests share it and stay in step.

Right now KilledWorkerFailsItsJobAloneAndIsReplaced and JobPastTheTimeLimitIsStopped each declare a local s_pdf_to_other_request named text. Each uses FORMAT_TXT, the path from short_job(), the output path dir_.path() / "out/short.txt" passed through platform::gbk_path, and two empty trailing fields. The literal is the same in both. Each test then sends it with RPC_PDF_TO_OTHER and a 60-second timeout, and expects iReturnValue 0. The fixture already has a short_job() helper for the page-count request, so the natural fix is a matching const helper next to it that returns the text request.

I'll build the helper's input path from short_job().path, not repeat the gbk_path call. That way the source file name lives in one place. The helper returns by value. Each call makes a fresh request from dir_, which suits the call sites, since they pass it straight into client->call. I could have made it a fixture member set up at construction, but that would depend on setup order relative to dir_. A function stays consistent with short_job().

At both call sites the local variable goes away and the helper is called inline. The timeouts, assertions and expected return codes stay as they are, so the behaviour of the tests does not change. The over-time test still checks that the out folder is empty before the follow-up conversion, and that conversion still writes into out afterwards. No new test is needed, because this only reshapes existing ones. Both tests passing as before is the check.